The label document class and the storage helpers it relies on still use PascalCase method names such as SheetCount, SetPaper, HasLabelData, LoadFromFile, SaveToFile, ReadRest and Commit. Other accessors on the same class are already lowerCamelCase: sheetName, modified, grid, dataName, csvFile and currentLabelNo. Callers therefore have to guess which style each method uses. Every public method of the document, the compound-file storage wrappers and the stream lists should follow the lowerCamelCase convention. Behaviour must not change, and the existing tests must keep covering the same cases under the new names.

TLabelData mixes naming styles today. Newer accessors like sheetName(), separatelyDesign(), setModified(), grid(), setCSVFile() and currentLabelNo() are lowerCamelCase. The older core of the class still uses PascalCase: SheetCount, CurrentSheet, SetCurrentSheet, AddSheet, AddNewSheet, GetSheetNames, Paper, SetPaper, ChangePaper, TrimLabels, ExtraPaperInfo, SetExtraPaperInfo, HasLabelData, SameLabelData, LoadLabelObjects, SaveLabelObjects, DeleteLabel and the file load/save methods. The storage layer the document sits on follows the same older pattern. TDocStream has ReadRest and WriteBytes, TFileStorage has DeleteElement and Commit, and the list classes have Count, ItemPath, ItemExists, OpenItem and AddItem. Even inside TLabelData some methods are already new-style, such as changePaperFromDatabase and applyRecordToLabels, and they sit next to old-style ones.

I plan to rename only. Every one of these methods goes to lowerCamelCase, with no change to signatures, bodies or semantics. I considered keeping the PascalCase names as thin forwarding aliases for a transition period, but that leaves two spellings for everything and is the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining caller.

There is one collision to watch. The getter Paper() becomes paper(), while the member is paper_, so there is no clash. CurrentSheet() becomes currentSheet() next to currentSheet_, and ExtraPaperInfo() and ImagePaperInfo() become extraPaperInfo() and imagePaperInfo() next to extraPaperInfo_ and imagePaperInfo_. The trailing underscores keep these apart. I also need to check that no nested type or local variable already uses the lowercase spelling, for example a local named paper inside a method that now calls paper(). Comments that mention old names should follow too. The header comment about changePaperFromDatabase still says "ChangePaper", and the comments about "SeparatelyDesign" and "Modified" describe properties rather than methods, so I will judge each one individually.

The changes spread across several places. They cover the header and implementation of TLabelData, including internal calls such as addNewSheet() in the constructor and writeSheetHeader()/readSheetHeader() in setCurrentSheet. They also cover the storage wrapper classes and their helpers (readStream and writeStream), plus every caller in UI code and the test suites. In the label data test file, every call moves to the new spelling. That includes the damagedDocument helper, which uses deleteElement, writeBytes and commit on the storage, and the compression check, which reads the first label stream through readRest. Free functions like IsCompressedBytes and DecompressBytes are a separate concern; I leave them alone unless the wider convention says otherwise, which still needs a look.

The edge cases are about missing something, not about behaviour. Call sites in macros such as EXPECT_THROW(data.hasLabelData(face), ELabelIndexError) and EXPECT_ANY_THROW(data.loadFromFile(path)) have to be caught too. An embedded Python script in the tree test reads the file with olefile. It should be unaffected because it uses on-disk element names like "Sheets\\NameList0", not C++ identifiers, and those stay as they are.

The tests need no new assertions, because the point is that the existing ones pass unchanged in meaning. They should keep pinning down the same things. A new document has one sheet named 新規シート1 and is unmodified. Shared design maps faces to face 0, and out-of-range faces throw ELabelIndexError. A paper with fewer faces drops the surplus labels. Two sheets round-trip through save and load with compressed label streams. Failed loads and failed saves leave the document and the previous file intact. Sheet and label numbers read from a file are clamped to what exists. A clean build plus green tests is the evidence the rename is complete.